Write results from the profile repository carry a bare integer code, and the meaning of each number lives only in a comment on writeProfile. Callers compare against 0 and tests assert literal numbers such as 7 or 1, which nothing checks and which are easy to misread. At the same time, initialiseAndRecover has grown into one long function holding every recovery step at once. The wanted outcome: write outcomes become named, typed codes with unchanged numeric values, and the recovery pass is split into readable steps that behave exactly as today.

Today writeProfile returns a ProfileRepositoryWriteResult whose code is an int, and a doc comment lists the meanings: 0 committed, 1 identity or path refused, 2 preset invalid, 3 over the size limit, 5 folder or temporary not writable, 6 temporary did not reread exactly, 7 backup failed, 8 canonical not replaced, 9 committed without the cache rebuilt. The local helper writeFailure takes an int. Every call site inside writeProfile passes a literal, and the processor checks `written.code != 0`. Nothing stops a caller from comparing against a number that doesn't exist, such as 4, which has no meaning here.

I'll introduce a scoped enum, ProfileRepositoryWriteCode, with an int underlying type. Each enumerator keeps the number it had before, and the header says so. The gap at 4 stays. Keeping the numbers matters in case anything logs or persists them, and it makes the change a pure renaming. writeFailure then takes the enum through a local alias, and each return in writeProfile names its reason: identityOrPathRefused, presetInvalid, overSizeLimit, notWritable, rereadNotExact, backupFailed, canonicalNotReplaced, committedWithoutCache, and committed. The serialisation branch keeps its check on whether the error contains "size limit" and only swaps 3 and 2 for the named codes. Because the enum is scoped, comparing against 0 no longer compiles. That is the point, and it means callers must change too: the processor and the tests that assert numeric codes, for example `EXPECT_EQ (result.code, 7)`, must now use the named enumerators.

On the processor side, save, overwrite and rename each repeat the same write and code check, and overwrite and rename then refresh presetCache. I'll fold that into one storeRoutingPreset helper that asserts the preset lock is held. The existing save path only pushes the new preset afterwards, and the cache loop finds no match for a fresh UUID, so save behaves the same with the shared helper.

For recovery, initialiseAndRecover currently holds a quarantine lambda, a local Pair struct, the pairing loop, the per-UUID decision with its `continue` branches, and the quarantine pruning all inline. I'll move these into a ProfileRecovery class that holds the ProfileFiles and the report. Its steps are quarantineStrayTemporaries, pairProfileFiles (which returns a map keyed by UUID text, so visiting order is unchanged), recover, and pruneQuarantine. The backup-restore and unrecoverable branches become private helpers. A class fits better than more lambdas because every step fills the same report and reads the same files. The one thing the class can't reach is the repository's own `injected` check. So the restore path calls files.failsAt (Point::canonicalReplacement), and I'll make failsAt public on ProfileFiles, since both consult the same failure predicate. The canonical target path is still computed by the repository through canonicalFile (uuid) and passed in, which keeps the class independent of the repository's members.

The edge cases are the early exits that used to be `continue`. When the invalid canonical file can't be quarantined, the pair must be reported corrupt with both files and no restore attempted, so restoreFromBackup returns early. error.clear() still runs before the copy. If quarantining reports failure with an empty error, the old code fell through to the restore, and so does the new one. A valid canonical beside an invalid backup still quarantines the backup and reports through failures on error. Malformed filenames are still reported corrupt with a null UUID.

The existing failure-point tests should keep passing unchanged except for their expected codes, now written as Code:: enumerators. That confirms the recovery outcomes are identical. The case where canonical replacement fails during backup restore is worth pinning, because it now goes through failsAt.